The mail sender only speaks plain SMTP. It cannot send over STARTTLS or over TLS from the first byte, so servers that insist on either reject it. It also always uses AUTH LOGIN, even with servers that offer only PLAIN. Users should be able to pick None, STARTTLS or SSL/TLS and optionally a port, with the usual port for each choice when the port is left empty. Separately, a server can keep a reply going forever with endless continuation lines. A reply should fail with an error once it runs too long or has too many lines.

Today `Run` reads the greeting with `ExpectAfterContinuations(220, kLongReply)`. If authentication is on, it sends EHLO, reads the 250 reply and throws the lines away, then does AUTH LOGIN unconditionally. Otherwise it sends HELO. `ExpectAfterContinuations` loops calling `Read` with the full `replyLimitMs` for every line and has no line limit. So each line gets its own time limit, and a server sending "250-" lines forever keeps the step alive indefinitely. Nothing in the dialogue can switch the transport to TLS either.

I fix the reply loop first, because everything else builds on reading EHLO replies. I give the whole reply one deadline taken from `t_.NowMs()` plus `replyLimitMs`, and I pass the remaining time to each `Read`, failing with a time-out when none is left. I also cap the count at `kMaxReplyLines` and fail with `kReplyTooLong` when a continuation line arrives at the cap. That needs `NowMs` on the transport, and the test transport fakes it. An optional output vector collects each line's text after the four-character code prefix; shorter lines are skipped. That is how I get the capability list without writing a second reader.

For the capabilities I add an `Ehlo` helper that upper-cases the collected lines, since keywords are case-insensitive. `HasCapability` matches a keyword only as a whole word, either the full line or followed by a space, so nothing that merely starts with "STARTTLS" counts. `OffersAuth` accepts both "AUTH " and the older "AUTH=" forms and splits the mechanisms on spaces. For STARTTLS, I fail with `kNoStartTls` if the server doesn't advertise it. Then I send the command and require 220, otherwise I fail with `kStartTlsRefused` plus the server's line, cut to `kMaxErrorText`. After the handshake I send EHLO again and replace the list, because only what the server says after the handshake should count. For SSL/TLS the handshake runs before the greeting is even read. A handshake error string from the transport becomes the job's error, also truncated.

I choose PLAIN only when it is offered and LOGIN is not. When both are offered, or neither, LOGIN stays, as it is today, so existing working setups don't change behaviour. The PLAIN credential is NUL, user, NUL, password, encoded through the existing `CredentialLine`. The HELO path stays as it is when there is neither authentication nor a security mode. Any security mode forces EHLO.

Outside this file, the `MailJob` needs `security` and `port`, and the transport needs `StartTls` and `NowMs`. The settings need to store both values, with an unknown security value treated as none and an out-of-range port treated as unset. The dialog needs a drop-down and a port box. I add `DefaultSmtpPort` here, giving 587 for STARTTLS, 465 for TLS and 25 otherwise, so the settings code can fall back to it.

Tests should pin down several things. After STARTTLS, the post-handshake list alone decides the mechanism: a pre-TLS "AUTH LOGIN" must not win over a later "auth plain". The test should also cover a missing STARTTLS, a refused STARTTLS with the server text in the error, and a handshake failure, checking exactly what was sent in each case. For TLS from the start it should check the handshake marker before EHLO and that LOGIN is kept when both mechanisms are listed. Ten thousand continuation lines should give the too-long error. A slow server whose every line fits its own limit must still time out once the whole reply's limit is spent, and the number of reads recorded should confirm where it stopped.